The fill-in widgets still read template documents, template custom data and dictionary entries by running their own SQL against the database. This is the same kind of SQL that the storage layer is taking over for catalogue and configuration access elsewhere. Table and column names are therefore hard-coded in the widgets, and a schema change has to be tracked down in several places. Please make the fill-in store get this data through the storage layer. Callers must see the same behaviour: missing rows still return "nothing", stored text is still decoded, and dictionary entries keep their order.

Right now the fill-in store has a helper, readStoredText. It builds a statement, binds InnerID, opens it, and returns nullopt when there is no row. Otherwise it runs the column through documentFromStorageText. readTemplateDocument pulls RPData from PP_Items this way, and readTemplateCustomData pulls CustomData from PP_CustomData. readDictionaryEntries selects everything from PP_DictDetail for a DirId, ordered by ID. readDictionaryEntry looks up one row by innerid. Both map statement columns into DictEntry by name with entryOf. None of this belongs in a widget. The CLI loader is already moving its own RPData and CustomData queries into CatalogueRepository, and the config code is moving to ConfigRepository, so the widget copy would be the odd one out.

I'll have the two template readers call CatalogueRepository(db).readTemplateData and readCustomData. Those return the raw stored text as an optional. A small local decoded helper keeps the existing contract: nullopt stays nullopt, and a present value goes through documentFromStorageText. The CLI collapses the missing case with value_or(QString()), but I don't want that here. Callers of the fill-in store can probably tell "no row" apart from "empty text", so the optional has to survive. For dictionaries I'll go through a DictionaryRepository. Its entries(dirId) returns stored DictionaryEntry values, and entry(innerId) returns an optional one. entryOf then becomes a plain field copy of id, innerId, title and dictData instead of column lookups. The include moves from the database header to the two repository headers.

The repository queries need to keep the current semantics. That means the list stays ordered by ID, and the single lookup stays an exact match on the id as passed, with no trimming. Some catalogue rename paths do trim, but these lookups don't today. The ID should stay a 64-bit value, as toInt64 produced before. I also need to check that the repository's readTemplateData and readCustomData select exactly the columns the old SQL did and don't trim or transform the text before decoding. It is also worth checking whether other dictionary callers can use the new repository too.

Tests should pin down four things. A missing template or custom-data row yields nullopt. A present row comes back decoded. A directory with several entries returns them in ID order with all four fields carried over, and an empty directory gives an empty list. An unknown inner id in readDictionaryEntry yields nullopt.